The main form exposes its widths, colour folder and copies of the settings as public writable fields. Any caller or test can change them without going through ApplySettings, so they can drift from what was applied. They should be readable from outside but only set by the form itself.

Today TTinctorForm has public fields WideWidth, NarrowWidth, ColorDir and six bools: SpoitTEditor, Compact, ColorCode, ExtendColor, LowerCase and Magnifier. ApplySettings copies those bools one by one out of the settings it reads. FormCreate sets the two widths, and the timer, CodeText, ShowTinctorsClick and CreateMouseCapture read the fields directly. Nothing stops outside code from writing them, and every new setting means another copy line that is easy to forget. I plan to keep the whole TTinctorSettings as a private member that ApplySettings assigns in one step. The bools become const accessors reading from it, and the widths and folder get private members with their own getters. Making the fields private with the same names would not work, because the names are wanted for the getters. Renaming them in place would still leave the copy lines to maintain.

Every reader in this file has to call the accessors instead: TimerTimer and CreateMouseCapture. FormCreate and ApplySettings write the new private members. The header needs the settings header in place of the TMemIniFileEx forward declaration, probably because that header already brings the type in. ApplySettings can pass settings.Magnifier to the loupe directly. The tests switch to the getters. They should pin down the first-start defaults (all false, widths 478 and 273, ColorDir ending in "Colors/") and that OK in the config dialog shows the new values at once.